Two tower-screen test files each define their own identical helper listener that counts how many times an info view reports being closed. The duplicated copies can drift apart. The tests should share a single definition so that any fix or extension applies everywhere.

Right now this test file defines a ClosingListener in its anonymous namespace. It implements InfoViewDelegate and increments a `closed` counter in onInfoViewClosed. The quest dialogue test defines exactly the same class in its own anonymous namespace. The two copies are separate types and carry the same logic twice. I could keep them local and just leave a note, but a shared header is the cleaner choice because both files already build against TowerScreenTest. So I move the class into a ClosingListener.h header and include it from both test files. Each file drops its local definition. In this file, StoryListener stays in the anonymous namespace. The quest file's anonymous namespace held only the listener, so that namespace goes away entirely.

The header needs include guards or `#pragma once`. It must also pull in whatever declares InfoViewDelegate, because some includers may not include that on their own. Once the class lives in a header, it is no longer in an anonymous namespace. Its inline member definitions stay ODR-consistent across translation units. I should probably check whether any other test defines a conflicting ClosingListener at global scope. No new test is needed. The existing tests that assert on `closed` should still pass unchanged.